A named record can only carry an error code for the framework to throw. Some methods, such as MoveBadge, must answer a missing or hidden record themselves, at their own step. Declarations should be able to leave that answer to the mapper.

Today each NamedRecord carries an HRESULT refusal. Zero means RequireVisibleNamedRecords throws WBEM_E_INVALID_PARAMETER naming names.back(). Any other value is thrown as a plain CWMIException. That lets a declaration pick the error code, but the framework still does the check itself. A method like MoveBadge, with its own code for a missing area, badge or reader, probably wants to look up those records itself. A custom code cannot express that. So I am replacing refusal with a NamedRecordRoad that says who answers, defaulting to kFramework.

RequireVisibleNamedRecords has to skip any record whose road is not kFramework. The SchemaDeclaration, DeclareNamedRecord, DeclareNamedRecordParameter, the registrar and the MoveBadge declarations all have to change along with it. A test should pin down three things. A framework-road record that is missing or hidden still gets WBEM_E_INVALID_PARAMETER naming the last name. A hidden record gets the same answer as a missing one. A record on another road is left alone by the framework check.